When the optimizer runs with a board that has no Shift keys, it can still move a jamo onto a shifted level. The layout it writes then cannot be typed on that board. Every layout written for a board should be fully typeable on it. That holds even when the allowed-keys list names shifted characters, or keys the board does not have. Otherwise the optimizer's output is useless for that board.

Today keepMovesOnBoard drops a swap only when one of its bytes maps, through physicalKeyOf, to no key or to a key the board marks as not present. It never asks whether the byte is the shifted character of that key. So on a board lacking Shift, a move onto a shifted level passes the filter, and the search can write a layout that missingBoardKey rejects. I want the filter to agree with missingBoardKey. A byte is on the board when its key is present and, if the byte equals physicalKeyCharacters(key).shifted, the Shift key of the other hand is present too. I pick that Shift key from the finger sign: a negative finger means kRightShiftKey, otherwise kLeftShiftKey. Probably missingBoardKey uses the same convention, but I should check it so the two cannot drift. I am fixing the move set rather than filtering layouts after the search, because pruning moves keeps the search from wasting iterations on untypeable states. The header comment for keepMovesOnBoard needs the same wording update.

The test builds a five-key board with no Shift and a start layout on r and s. It allows "rstg", where g is absent from the board. It runs several seeds and checks the reported swap count, which is probably what is left once the shifted and missing-key moves are dropped. It then reads the written layout back and requires missingBoardKey to return -1.